The sources are formatted inconsistently. Some switch cases put a statement and its break on the same line and others split them over several lines. Trivial functions get a full body in some places and a single line in others. Trailing comments are preceded by two spaces or by one. I want this file brought in line with the project's single formatting style, so reformatting stops producing noisy diffs. Behaviour must not change.

In the FormModel file the switch in the constructor spreads the Edicion, Memo and Etiqueta case over three lines: the assignment of d.inicial to c.texto, then break. The default case is split the same way. Mutable is a one-statement wrapper around Campo with a const_cast, but it takes four lines. The comment after the LoteCambios declaration in EstablecerCeldas is preceded by two spaces. The other source files are being normalized the same way. They get short case labels kept on one line, one-line bodies for trivial functions, a single space before trailing comments, sorted includes and one enumerator per line. So this file should match what the formatter now produces.

This is whitespace and layout only. Case fall-through order stays the same, the same statements run, and Mutable still returns the const_cast of Campo(nombre). The lote scope and its notification order are unchanged. I leave logic alone even where it looks improvable, so the change stays purely cosmetic. There is no test beyond confirming that the build and existing tests pass unchanged. Rerunning the formatter over the file should then produce no further edits.